When a run's first submission file cannot be opened (for example, it is gone by the time its turn comes), the run's summary currently reports the previous run's results as its own. The summary should count the folder's results as the run's only once the run has actually replaced them.

Today Summarize skips reading the results file only when the outcome is kFolderInUse. In every other case it opens the results in the program folder and builds counts from them. If ReadFile fails on the first file before OpenResults has run, the folder still holds the last run's results. The summary then presents those counts as this run's, and a batch line for a missing file would show stale numbers instead of saying the file was not found. The root cause is that nothing records whether this run ever replaced the results.

I'll add a flag, results_replaced_. ReadFile clears it at the start of each run, next to continuation_ and error_limit_reached_, and OpenResults sets it. I set it at the top of OpenResults, before the results_store check, so it holds on both paths. Summarize then returns the bare summary when the flag is unset, just as it does for kFolderInUse. I chose this over inferring from the outcome, because a failure on the first file and a failure on a later file can share an outcome. A test should make a file vanish mid-batch and expect its line to read "not found", with exit status 2. The terminal wording for "Submission File Name Error" should also print nothing, since the preceding line already says the file is missing.